The reflection-rule test is slow. It checks thousands of index triples per material, and for every one it builds a message string of the material and indices, even though that text is only needed when a check fails. That formatting takes a large share of the run. The test should build the message only on failure and report the same text then. Separately, the table rows for missing spacing (0 0 0, d NaN, d 0) all use the same last parameter, so a dependence on it would go unnoticed. They should cover varied values. The "one energy" row and its comment should come out.

In the reflection test, each material is walked over a grid of h, k, l. For each triple, `checkReflection` is called and a single `QVERIFY2` checks the expectation: `NoPlanes` for 0 0 0, otherwise `Forbidden` with relativeF below 1e-12 or `Allowed` with relativeF above 1e-3, depending on the extinction rule. The message argument is a `QString` built with four `arg` calls and passed through `qPrintable`. It is evaluated on every iteration whether or not the check passes. Across all 4394 checks that formatting is pure waste on a passing suite.

The fix I want is to compute the condition once into a bool `ok`, then pass `ok` to `QVERIFY2` with a message that is an empty string when `ok` is true and the formatted indices only when it is false. The failure output stays identical, and the string is never touched on success. I could instead replace `QVERIFY2` with a plain if-then-`QFAIL`. Keeping `QVERIFY2` with a conditional message leaves the test's shape unchanged, so I'll do that. I'll add a short comment explaining why the message is conditional so nobody "simplifies" it back. The `qPrintable` pointer is only used within the full expression, so its temporary lives long enough.

In the band table, the rows with no usable spacing (indices 0 0 0, d given as nan, d given as 0) all end in the same value, 3. Every one of them expects "RRRRRRRRRR" with no band and NaN numbers. That proves little about whether the result is independent of that last parameter. I'll give them 1, 7 and 5 instead, so the same all-R expectation is pinned across different values. I'll also extend the comment to say the crystals lie flat or at -1 degree and are all parallel, which describes what the expectation means. The "no material" row keeps 3 and its "DDDDDDDDDD" expectation.

The "one energy" row goes, and with it the "or all on one energy" clause in the overlapping comment, which then only speaks of bands 1 eV apart overlapping. I should run the table tests afterwards to confirm the changed rows still give exactly the rows, numbers and NaNs expected.